The diagnostic form, global paths and first-run checks sit in the analysis program's shell folder, yet capture code needs them too, and the generic modal and form helpers live there as well. Shared startup pieces and generic UI helpers belong in shared homes, so neither program leans on the other's shell.

The help-menu and tab-control code in this file includes DiagForm806, GlobalPaths and ModalForms from analysis/shell. AskToSaveWork calls shell::ShowModal on whichever CloseFilesForm it picks. Capture's ProgramMain also includes the analysis/shell diagnostic and paths headers, and that cross-program dependency is what I want gone. DiagForm806 and GlobalPaths are startup state that both programs share, so they go to common/startup. ShowModal and the form-building helpers know nothing about Kestrom, so they fit beside the other platform/ui helpers. I do not want a forwarding header left in shell, because that would hide the dependency rather than remove it.

Here the work is only to repoint three includes and spell the modal call as ui::ShowModal. The rest of AskToSaveWork does not change: it sets OwnerIndex, shows the dialog and returns !HasUnsavedWork(). The export, sheet, overlay and registration sources need edits of the same kind, and registration also repoints FirstRunChecks and FormSupport and spells its form helpers with ui::. Anything that still names shell::TDiagForm806 probably keeps working, but the namespace of the moved header needs a look. A full build of both programs is the real test.